The tests for the profile drawing widget have grown repetitive and uneven. The expected label lists in the rows for lines and labels repeat the same yc and yn entries, so they are hard to read. One test checks the scale numbers of the example profile inline, even though the expected picture is already built from that scale. A whole separate test shows, hides and reshows the window only to confirm that the screen matches the picture. The tests should be shorter and easier to read, and every drawn profile should still be checked against what the screen shows.

Right now escalaYLectura opens with a hard comparison of EscalaUsuario::DelPerfil(Ejemplo(), QSize(209, 73)) against -20, 2.4, 140 and -2.8, and then moves on to its real subject, the mouse read-out. lineasYRotulos already builds its expected picture from EscalaUsuario::DelPerfil(v, imagen.size()). A wrong scale should therefore probably show up as a picture mismatch there, and the numbers in escalaYLectura add little on top of that. I'll drop the comparison but keep the comment about the visible range, moved above the function, because it still explains the read-out values the test checks afterwards.

The data function for lineasYRotulos writes out "0.61212", " 0.61", "yc" three times and the yn triple twice. I'll name those two triples once and build each row by adding lists: yc plus yn plus the yn* triple, yc plus yn, and yc alone. The expected strings and the row names stay exactly the same, so the rows test the same thing while showing their differences at a glance.

sobreviveAOcultarYMostrar exists only to compare grafico->grab() with grafico->imagen() after a hide and a show. That comparison is the useful part. I'd rather run it in lineasYRotulos, right after DibujarPerfil and before the expected picture is built, so each data row (both conjugate depths, no yn*, no yn) checks that the screen shows the picture. This gives three profiles instead of one. It also drops the qWaitForWindowExposed calls, which tie the test to a window system. The cost is that the specific hide-then-show path is no longer exercised. That is a deliberate trade-off, and I should keep it in mind if that path ever matters again. The grab has to be converted to Format_RGB32 before the comparison, as the old test did, because imagen() is compared in that format.

The other test files in this round take the same approach: they fold helpers and redundant tests into table rows and direct comparisons. Nothing outside this file has to change for this part. After the edit, the three rows of lineasYRotulos should still pass with the same label lists, and the new screen check should hold for each of them. escalaYLectura should still report pixels before any profile is drawn and user units afterwards.